The expansion subcommand refuses a table in which only some rows have a sigmaT of 0. Collect writes 0 when a source file gives no sigmaT, so a merged series with a few such rows is common, and today it cannot be analysed. A 0 should mean "not given". When some rows lack sigmaT, expansion should weight every row equally and warn once. A new `--sigma-t K` option should let the user give those rows K kelvin instead. K must be a positive number, and a bad value is a usage error.

Today `usable_points` treats sigmaT as one of two cases. If it is 0 on every row, the fit uses equal weights with a warning. Otherwise any sigmaT that is not positive is an error, because a single 0 would give its row an infinite weight. That rule is right for a stray slip but wrong for merged data, where 0 is collect's way of saying the value is unknown. The shared helper now takes a `SigmaTUse` that carries a `fill` value, NaN by default. When `fill` is NaN and some rows lack sigmaT, the helper warns and weights all rows equally. Only a negative sigmaT stays an error.

In `run_expansion` I parse `--sigma-t` with `analysis::read_field`, which means including the number-field header. I accept the value only if it is a number, greater than zero and finite. Anything else, including 0, a negative, inf, NaN or text, goes to `usage_error`, which should exit with status 2. I reject 0 because filling with 0 would just restore the infinite weight. I pass `sigma_t` to `usable_points` and add the option to `own_options` and to the help text. I also need to check that `<cmath>` is available for `std::isfinite`. Dropping the rows that lack sigmaT would be the other obvious choice, but it silently throws data away. Equal weights plus an explicit fill keeps every row, and the user stays in control.

A test should pin three things down. A mixed table with no fill must give the same output as an all-equal table and exactly one warning line. With `--sigma-t 4`, the output must match a table whose zeros are written as 4, and that table must differ from the equal-weight one, so the fill provably matters. `--sigma-t 0` must return status 2.